Today the batch queue can only encode each pending clip into its own output, or make proxies of them. There is no way to join several clips into a single movie. I want a stitch action. It should join the pending clips, in queue order, into one movie that uses the primary configuration's codec and size, without trims, geometry, filters or sound changes. The stitched result should appear in the queue as its own entry. It must not be saved with the queue, must not be run again by a later batch, and must leave the clips' own jobs untouched.

The coordinator knows two kinds of run, encode and proxies. When beginRun starts either one, it pulls every job that isPendingJob accepts into the batch, and replaceJobs saves jobs_ as a whole whenever the coordinator persists. A stitch works differently. It needs one output made from many sources, so its batch is a single job and the run carries the list of clips. I am making that result a fresh EncodeJob built on the first clip's source and named "Stitched · N clips", and appending it to jobs_ so the UI shows its progress and outcome like any other job. I considered reusing the first clip's job instead, but that would overwrite that job's status and outputs. A separate job keeps the clips' jobs exactly as they were.

The catch is that this result looks like an ordinary pending job on its first clip. A later batch would then encode it, and the save would write it into the persisted queue. So I am keeping the result ids in a set of stitch results. isPendingJob excludes them, and a new saveQueue filters them out before saving, which replaceJobs now calls. beginRun skips its own gathering step when the run is a stitch, and runJob hands stitch jobs off to runStitch, which calls the backend's stitch.

Tests need to pin down several things. Only enabled, not-yet-finished clips are joined, so the name counts 2 clips. The result is appended as the fifth job and its output is named stitched_ProRes.mov. A failing clip makes the result fail with no output, and no clip job is left stuck in encoding. An engine test should also check the codec, the first clip's frame size, and the total duration.